TryStrToInt accepts hex text that it should reject. A sign before a `$` value, such as "-$FF", is taken and negated. Hex with more than eight digits is also accepted, as long as leading zeros keep the value within 32 bits. Both cases should fail, so that hex parsing follows the expected rules.

Today TryStrToInt reads an optional '+' or '-' and keeps only whether the number is negative. For a `$` hex value it accumulates into a 64-bit value and rejects it only once that value exceeds 0xFFFFFFFF. At the end it negates the 32-bit result if a minus sign came first. So "-$1" becomes -1, "+$FF" is accepted, and "$000000001" passes because the zeros never push the value over the limit. The intended rule is that a sign applies only to decimal digits, and that a hex value has at most eight digits, with leading zeros counted among them.

I will record whether any sign character was present, not just whether it was a minus. After the `$`, I reject the input if a sign was present or if more than eight characters remain before the trimmed end. With that length cap a 32-bit accumulator cannot overflow, so the 64-bit value, the overflow check and the negation all go away. The digit check stays as it is. The decimal path is untouched.

Tests should pin down that "-$1", "+$1", and a nine-digit value such as "$000000000" are rejected. "$FFFFFFFF" should still parse to -1 through the unsigned-to-int conversion. "$" alone should still fail through the existing empty-digits check.